Word gaps on a line sometimes merge two words when the space before a capital goes unseen, as in "DieAufzeichnungen", where the capital's arm reaches over the gap. A small letter followed by a capital inside one word should count as a doubtful gap, so that the missing space can be looked at again.

Today GapsBetweenWords marks a gap as doubtful only when the letter/space grouping has a threshold, the pair is not figures, and the gap lies between letterMean and spaceMean, with a margin of kDoubtfulSpaceShare times the spread on each side. A gap the geometry judges clearly a letter gap is never doubtful, even when a capital's overhanging arm shrank a real space. Words almost never have a capital right after a small letter, so that code pair is a strong hint on its own. I'll keep the geometric test as it is and OR in a second condition: codes are present and match chars in length, no break was set, codes[i] is small, and codes[i+1] is capital by the 1252 helpers.

Gaps that already break need no flag. Without codes nothing changes. For the test, I'll take "wirderTubexy" as three words of 2, 8 and 2 letters. Only gap index 5, between 'r' and 'T', should be doubtful, and every other gap should stay false.